Reading decimal fields with ParseDecimalNumber takes the full, general route for every field, even though most fields are short, plain numbers: a sign, a handful of digits, maybe a point and a small exponent. These are read often, so the cost adds up. Such common fields should be read more quickly, while every result stays exactly the nearest double. Anything that is not a decimal number as a whole must still be refused, exactly as it is today.

Today ParseDecimalNumber walks the field with an index and its own sign, digit and exponent handling, and does this for every input, whatever its shape. There is already a helper, ExactQuotient, that turns a significand and a power of ten into a double when one multiplication or division gives the exact result. Most fields fit that case, so one quick pass that collects the digits into a uint64_t and hands them to ExactQuotient should settle them.

I do not want to weave this into the existing loop. A separate pass that runs first and returns false whenever it is unsure keeps the full reading as the only judge of validity and of hard cases. The pass then never has to reject anything itself. It only accepts a field when it has consumed all of it and ExactQuotient succeeded. With at most 19 digits the significand cannot wrap around, so I count integer and fraction digits and give up past 19 or at zero. I read at most three exponent digits. A longer exponent stops the loop short of the end, so the field falls through. The same goes for an empty exponent such as "1e" or "1e+", a second point, or any trailing character. The sign is applied after the quotient, so "-0" gives negative zero. I still need to check that the full reading does the same.

Tests should show that the pass never accepts what the full reading refuses. That means a list of bad fields: sign-only, bare point, missing exponent digits, spaces, hex, inf and nan, doubled signs, and out-of-range ones like "1e400" and a 20-digit significand with e300. Each must come back false. The existing bit-exact tests for typical and random decimals already check that accepted values match the nearest double.